Several test and source files around the download code do not match what the project's code formatter produces. Some lines run past the column limit, such as a long EXPECT_EQ with a streamed message and an if condition with its statement on the same line. Other lines are hand-wrapped where the formatter would join them. This makes formatting noise show up in unrelated edits and reviews. I want these files brought into the formatter's layout, so that running the formatter over them changes nothing. Behaviour and test meaning must stay exactly the same.

The code in these tests compiles and behaves correctly. Its layout is what needs attention. In the download tests, the assertion that compares `blocksIn(dump(...))` with `expectedSlots` and streams `std::hex << k.read` is one long line over the limit. So is the loop in the protocol 0 lock test whose `if` on `r.framing`, `r.code == 15` and `kwzlink::kLockWordAddress` has `++unlockAttempts` tacked onto the end. In the other direction, the `addRecorder(...)` call in the eight-failures test is split across two lines with argument alignment, and the formatter would lay it out differently. The same kind of drift appears in the sibling files: the `DownloadJob` brace initializers, the `INSTANTIATE_TEST_SUITE_P` block, a `while` condition in the pty test, and the trailing comments on the `DownloadJob` members.

I think the cause is simple. These pieces were written or edited by hand and never passed through the formatter, or they passed through it under different settings. Nothing about the logic is wrong. What is wrong is that the next person who runs the formatter on any of these files gets a large unrelated diff mixed into their real change.

I could fix only the lines that exceed the limit and leave everything else alone. That would not make the files stable under the formatter, because it would still rewrap the hand-aligned calls and initializers. I could also fence the case tables with formatter-off markers so they stay one entry per line. That keeps the tables readable, but it adds exceptions that each need to be justified. I prefer to take the formatter's output as it is, so the files simply stay put on every later run.

The part that needs care is the case tables. In `BlockRange.FromTheReadAndWritePositions` and `TheClosingRequestsShareNineAttempts`, the formatter packs several short entries onto one line. Trailing comments then end up at the end of a packed line. I need to check that each comment still sits directly after the entry it describes. "a read position before the ring" has to follow `{0x1000, 0x5000, {0, 6}}`. "a write position past the ring" has to follow `{0x2000, 0x9000, {0, 6}}`. "the closing request used all nine" has to follow `{8, 0, rc::Ok, 1}`. If packing moved a comment onto a line where it seems to describe a different case, that would mislead readers, and I would have to fix it. Beyond that, the entries keep their order and their values. Only the line breaks move, and no string literal is split. The `DownloadJob` initializers are positional, so I also have to confirm that the field order is untouched after reflowing. The same goes for the `DownloadJob` member comments such as KasujBufor and TypSterow, which only change alignment.

Across files this touches the fixture's `download`, the command registration with `registerThreadCommand`, the recorded-process test, the import test and the job header. Each one gets its whitespace and wrapping adjusted, and no token changes.

No new test is needed, since behaviour must not move. The existing download, recorded-process, import and pty tests should pass exactly as before. The real check is that running the formatter again over every touched file produces no changes, and that the comments in the packed tables still label the right rows.